The shell window tests take longer than they should. Many small test functions each build a complete session: a window, a fake server and a catalogue load. Several of them only repeat the setup of a neighbouring test and then check one more thing. I want the suite to build far fewer sessions while still covering the same behaviour: the video wall waiting for the catalogue, the relay status chip, a native video wall being left alone at sign-out, and the health page together with keys and minimising. A run that finishes sooner gets run more often.

Right now every slot in this suite starts with its own `Session`, and most of them call `s.load()` before they check anything. Four slots are small enough to fold into neighbours that already have the state they need. `videoWallWaitsForTheCatalogue` opens the video wall before a load and again after one. `statusChipShowsAndStopsWhenRefused` loads only so it can look at the chip. `nativeVideoWallAsksNothing` signs out with a native wall running. `keysHandleAndMinimise` loads again straight after the health test has already loaded. Each of them pays for a full window and server setup just to make a few assertions.

The catalogue test is the natural place for the video wall and chip checks, because it already follows the load from start to finish. Before `loadCatalog` runs, I answer the modal with Ok, open the video wall, and expect the "The camera list is still loading" message with `setups` at 0. Once "Recorder 2-2" shows up, a second `openVideoWall` should give `setups` equal to 1. That check replaces the `catalogLoads() == 1` assertion, and it exercises behaviour a user actually sees rather than a counter. The chip checks come next: the chip should read "Relay online · 0 streams" and be in the online state. After a scripted 403, the chip should be hidden and `statusTimer()` should be stopped. A later `startBackgroundChecks` should not ask again in the same turn, only in the next one. I am dropping the 30000 interval assertion, since the interval is an implementation detail. I also still need to confirm that loading through `loadCatalog` directly, rather than through `s.load()`, starts the status checks that the chip relies on. Probably the session's sign-in already does that.

For the request order, I read the paths from `s.rig.server.requests()` instead of `s.rig.paths()`. This keeps the test tied to what the fake server actually received, and it leaves that rig helper free to change.

The native wall case goes into the "nothing playing" block of the sign-out test, because the claim it makes is the same: nothing of this session is playing, so there is no question. I start a server wall, mark its source as "native", emit `runningChanged`, and expect the button to read plain "Video wall". After the click on sign out, I expect no modal and `stops` still at 0. Its other half, where a server wall shows "Video wall · on 2", belongs in the second block, right after its existing `runServerWall(2)` and just before the confirmed sign-out. The health and keys tests merge into one, running straight on after the Back button returns to `DevicePageIndex`. The one ordering risk there is that `showWall` and the key clicks now start from the device page instead of from a fresh load. That should not matter, since `showWall` switches pages itself.

There is an ordering trap in the catalogue test. The modal answer and the first `openVideoWall` have to come before `loadCatalog`, or the "still loading" state is already gone. Nothing later in that session looks at `Modal::shown()`, so the message that builds up there does no harm.

The same tidying applies next to this file. The catalogue model's data-driven test becomes a loop over its queries. The empty-pane test keeps only its button checks. The sample catalogue stops setting a brand. The fake stage logs booleans with `QString::number` instead of a local helper. Each merged test still has to pin down everything its parts did, apart from the counter and the timer interval I am deliberately dropping.